Tidy this test file. A one-line helper, used in only one place, simulates an office backend whose module fails to load. It adds indirection without clarity, and the file also pulls in a header it no longer needs. Keep the behavior the same and make the test easier to read.

Right now the file defines `officeWithoutLibreOffice()` in the anonymous namespace. All it does is call `loadDocumentHost` on a path that cannot exist, so the module load fails. Its only caller is the office maker lambda inside `Makers`, on the `!officeLoads` branch. A reader has to jump to the helper to learn that this branch means "a machine without LibreOffice." I'll inline the call into the lambda and keep that meaning as a short trailing comment on the `if`. The same nonexistent path stays, and `officeCalls` is still incremented before the branch, so behavior is unchanged. I'm keeping the real `loadDocumentHost` call rather than returning a null pointer directly, because the test presumably wants to exercise the genuine failed-load path.

Separately, `<cstdlib>` looks unused. Nothing visible here depends on it. I should still grep the rest of the file for `std::getenv`, `setenv` or similar before dropping the include, and then confirm it still builds. No new test is needed; the existing cases that pass `officeLoads` as false should keep passing as before.